The value types Variant, Date and the error object ErrObject, together with the date helpers, live in oa::mailbox. They are not specific to mailbox, though. The EWS backend and the Graph backend both use them for extended properties, date-time text and raised errors. Having them under mailbox makes every backend spell out oa::mailbox:: or add a using-declaration for a type that is really project-wide. They should be reachable directly under oa so that shared code reads naturally and backends stop depending on the mailbox namespace just for basic values.

Today the Variant header opens namespace oa::mailbox, and Date, Variant and TypeName are all declared there. This EWS helper header declares ReadExtendedProperties, ValueText, StageField, ValueFromText, ParseDateTime and DateTimeText in terms of oa::mailbox::Variant and oa::mailbox::Date. The EWS and Graph implementation files each pull Variant in with a using-declaration. They then call oa::mailbox::DateFromUnixMillis, UnixMillisFromDate, DaysFromCivil and oa::mailbox::Err(). The EWS core header stores oa::mailbox::ErrObject and maps of oa::mailbox::Variant.

I am moving the Variant header's namespace to plain oa and rewriting every qualified use to oa::Variant and oa::Date. One option is to add using-declarations or namespace aliases in mailbox so that old spellings keep compiling. I prefer a clean move that changes each site, because leaving two names for one type invites drift. The helpers' behaviour does not change. For example, StageField still raises MAPI_E_INVALID_PARAMETER with the same message when ValueText rejects a value, and ParseDateTime computes millis the same way. The using-declarations of oa::mailbox::Variant must go, since the name no longer exists there. Code inside oa::ews and oa::graph finds oa::Variant unqualified. The ConstMAPI using-directive stays in mailbox.

Other parts of the project probably still need a look. Wherever Err, ErrObject, DateFromUnixMillis, UnixMillisFromDate and DaysFromCivil are declared, they must move to oa as well. Any remaining oa::mailbox:: qualifications elsewhere must be updated too. This is a pure rename, so the test is a full build plus the existing date round-trip and value-text tests. They should pin that ParseDateTime and DateTimeText round-trip, and that StageField still refuses a mismatched type.